The web page wants records of each beat as the checker counts it, but there is no way today to follow beats from outside. Also, the advice to tie notes across beats or change the meter is reported as a fault, when the text is in fact correct.

Today `enregistre` stores the beat's graphie and value in `m.tabTemps`, increments `m.nt`, and returns. Nothing outside can see that a beat was just closed. The web page's entry point needs that moment. It needs it right then, while the shared state still holds the position of the token that ended the beat, so I can't rebuild it afterwards from the table. I'll add a nullable function pointer `temoin_temps`, defined in this file and declared extern in the header next to `temoin_mesure`. It gets called with the slot just filled, `m.nt - 1`, after the increment. When it is null, which is the case in the ordinary program, nothing changes. A pointer is a lighter choice than a callback registry, and it matches the other watches.

In `ajoute_des_temps`, the message that prefers tied notes or a meter change fires under code $0000. The measure routines share that code, so `nature_du_code` can't classify it, and I'll pass `Nature::conseil` explicitly through signale_erreur's second form. A test should run four quarter beats in 4/4 and expect four beat callbacks and one measure callback.